The pixel-conversion code picks its AVX-512/VBMI path in its own way, by checking the processor and reading the LOOM_ISA environment variable. The vector math, noise and compose code choose their vector paths separately. One process can end up running different instruction sets in different libraries. The conversions should follow the process-wide vector level like the rest, and keep giving byte-identical results.

Right now VectorConversions returns the vector table when ProcessorHasVbmi reports avx512f, avx512bw and avx512vbmi, and LOOM_ISA is either unset or equal to "avx512". Otherwise it returns null. That private check sits beside the host runtime's vector level, which vecmath, noise and the compose kernel picker are moving to. Left alone, this file would still read LOOM_ISA while the others no longer do, and the two could disagree. I drop ProcessorHasVbmi and the getenv/strcmp test and ask loom::ActiveVectorExtension(kAvx512Vbmi) from vector_level.h. I expect that answers "the level is AVX-512 and this processor has VBMI", so a lowered level turns VBMI off as well. I rely on that rather than pairing ActiveVectorLevel with a separate CPU query, which would reintroduce the duplication. The cstdlib and cstring includes may become unused, so they need a look.

The header comment describing the selection needs rewording to point at vector_level.h. A test should force the level below AVX-512 and expect null, and check on a VBMI machine at level AVX-512 that Widen, Pack and Copy give the same bytes as the portable forms, including odd tail counts.